Running clang-tidy over the tools reports warnings that nobody is going to act on. main can let an exception escape from the options set up before the try, and pthread_kill with SIGTERM gets flagged. The formatter also wants a couple of long lines laid out differently. The lint and format checks should pass cleanly, with each remaining suppression explained where it sits.

In the job server, main builds the CLI::App and its options before the try block, so clang-tidy's bugprone-exception-escape fires on main. Those calls throw only if the option setup itself is wrong or memory runs out. Moving them inside the try would mix setup errors into runtime error handling and change what the program reports, so I prefer a NOLINTNEXTLINE with a comment saying why. After listen_after_bind returns, I call pthread_kill(waiter, SIGTERM) to wake the waiter, and bugprone-bad-signal-to-kill-thread flags it. Here SIGTERM does not kill anything, because every thread blocks it and only the waiter's sigwait sees it. I extend the existing comment to say this and suppress the check on that line. The same exception-escape suppression goes on the client's main. The pybind11 exception translator takes its std::exception_ptr by value because pybind11 requires that signature, so performance-unnecessary-value-param is suppressed there too.

The rest is clang-format reflowing lines to the wider column limit, such as the certificate/key error message. Behaviour does not change, so no test is needed beyond clang-tidy and clang-format passing.